Painting the chart is slower than it should be. Every paint asks for the same few captions to be squeezed into the same room, and each request measures the text again at each narrowing step, laying it out anew every time. Repeated fitting requests should come back without measuring again, while the results stay exactly as they are now. Memory must stay bounded.

Today StretchToFit measures the text's advance with QFontMetrics. If it does not fit, it steps the font's stretch down toward kNarrowestStretch and measures again at each step until the text fits or the floor is reached. Each horizontalAdvance call lays the text out from scratch. The chart paints the same captions in the same fonts and widths over and over, so nearly all of that work repeats. The answer depends only on the font, the text and the room, so I can remember it keyed on those three. I'll move the measuring into an internal MeasureStretchToFit, wrap it in a static QHash, and give the key its own equality and a qHash built with qHashMulti. The font and the other fonts being cached alongside probably hash well enough this way. A keyed store fits better than caching the QFontMetrics objects, because the expensive part is the layout of each text, not building the metrics.

The store is a process-wide static with no locking, so it assumes painting stays on one thread. That probably holds, but it still needs a look. Only the program's own captions reach this function, so growth should stay tiny. Even so, I'll empty the store once it reaches 1024 entries, rather than add an LRU policy that would cost more than it saves. A result of std::nullopt is cached as well, so a text that already fits is also answered from the store. A test should check that repeated calls return the same value as a fresh measurement, including the fits-already case and the floor case. It should also check that different rooms or fonts for the same text are not mixed up.